The patch file is read twice: once to check its checksum, then again to store its entries in the configuration image. The file is closed before every message and reopened for the second read, so it can change in between, and the entry pass would then store values that no checksum ever covered. Entries should be stored only when they come from exactly the text whose checksum matched. Anything else should be reported as a faulty patch file.

Right now `VerifyPatchFile` opens the file, wraps a `TFileSource` in a `TPatchText` and runs `CheckPatchText`. `ApplyPatchFile` later reopens the file and runs `ApplyPatchText` over a fresh source. Nothing ties the second read to the first. The file cannot stay open across both passes, because it has to be closed before every message. Running the checksum again inside the entry pass would not help either, since the values are stored while the text is read. So I keep the bytes the checksum pass consumed in a file-level `g_verified`, and only when the checksum matches; otherwise it is left empty. The entry pass then reads through a source that gives back those bytes only while the file still matches them. At the first different byte, or one past the recorded ones, it ends the text and reports a fault. A mismatch, a malformed file, or an apply with no verify before it all leave `g_verified` empty, so the entry pass faults. After applying I release the buffer by swapping it with an empty vector.

This only holds if the checksum text and the entry text are the same bytes. The checksum stops at the first "E", so an "E" between an index and its ";" has to fault in `ApplyPatchText`. Otherwise the entry pass could read past the checksummed text. Tests should cover both passes in the run's order, the file replaced between the passes, and texts that hide an "E" after an index.